The loopback download benchmark only reports each throughput against plain curl into memory. We want the wave download benchmark to also report its speed against `curl -o FILE` and print that ratio next to a goal of at least 0.9. Writing to a file is the realistic baseline for a download tool.

Right now RunLoopbackDownloadBenchmarks drops proxy settings from the environment and serves the body on loopback. It then runs the registered benchmarks through a RatioReporter built around kPlainName and prints each rate against plain curl. A benchmark cannot add its own comparison lines, because the reporter lives entirely inside that helper. I don't want benchmark-specific logic in the shared header. So I'll give the helper an optional std::function that receives the reporter after PrintRatios. It defaults to empty and is only called when set, so existing callers keep their current output unchanged.

The wave benchmark then passes a lambda. It reads the PlainCurlToFile rate and prints the WaveDownload ratio only when the file rate is positive, which avoids dividing by zero if that run was skipped or filtered out. This relies on RatioReporter exposing a Rate lookup by name, which I need to check. A check should confirm that the extra line appears only when a goals callback is given.